When a spreadsheet or CSV list is imported while another program is still saving it, the reader can get part of the old file and part of the new one. The import then succeeds without any warning. Such an import should be refused with a clear message that tells the user to wait until the file is fully saved and then import it again.

Today SheetFile::open only records the path and whether the file looks like a workbook. After that, read passes the rows on and returns true once the CSV path or XlsxReader::readSheet has finished. Nothing notices if the file changes on disk in between. I will record the size and last-modified time from QFileInfo in open. A small check compares both values again when the read ends, on the workbook path and on the text path. If they differ, it sets a problem message saying the file was changed during the read ("读取期间被改动") and the read returns false. A size-and-time check costs nothing. Hashing the whole file twice would be slower. One limit remains: a rewrite that keeps the same size and timestamp resolution is not caught.

The test writes a small CSV and opens it. Its row sink appends a further line during read. The test then expects read to return false and the problem text to contain that phrase. The sink has to return the result of the append so that reading continues.